The console tests have a separate test, AllLinesRunGivesStatusZero, that covers only one thing: a script whose lines all run exits with status 0 and echoes each call in normalised form, even when the names are written in upper case. The encoding test already runs scripts that succeed with status 0. Fold the case-insensitivity check into that test so each behaviour is covered once. Coverage must stay the same: success status, normalised echo output, and names accepted in any case. The aim is a shorter test suite that is easier to maintain.

At present AllLinesRunGivesStatusZero starts the console with a script holding `dokument1.hintergrundfarbeSetzen(weiß)` and `DOKUMENT1.ZEICHNEN()`. It expects status 0 and both calls echoed in normalised form, lower case with padded parentheses. ReadsStandardInputAndWindows1252Scripts already starts several scripts that succeed with status 0 and expect the same first echo line: standard input, a Windows-1252 file, and a UTF-8 file with a byte order mark. The other test therefore adds only the upper-case second line and its `dokument1.zeichnen(  )` echo. Several test files are being trimmed in the same way, merging neighbouring tests that overlap.

I remove the standalone test and add the upper-case `DOKUMENT1.ZEICHNEN()` line to the UTF-8 BOM script. That case is the natural host, because the script already goes through `skript` and a file, exactly as the old test did. The expected output grows to both echo lines, so it still checks that every line runs, in order, and that an upper-case name comes back lower case. I could put the line into the Windows-1252 case instead, but then a failure there would mix encoding problems with case problems. The BOM case already decodes cleanly, so the extra line tests only the name handling.

The comments need updating so the coverage stays clear. A header comment above the merged test should say that every line runs with status 0, from standard input or a file, in any encoding. The BOM comment should also mention names in any case. Nothing outside this test changes. The merged test must still check that the status is exactly 0 and that the output matches byte for byte, including the double space inside the empty parentheses.